When the installer fails to copy, delete or create something while deploying support files, it often tells the user to close all MT4 terminals, even when no terminal holds the file. The real cause may be denied access, a missing drive or some other problem. The file helpers only report success or failure, so nothing above them can tell these cases apart. Each helper that writes, copies, creates folders or deletes should report why it failed, keyed to the path involved. The installer can then ask the user to close terminals only when a file really is held open, and show a plain install failure otherwise.

Today `WriteTextFile`, `AppendTextLine`, `CopyFileTo`, `CreateFolderTree` and `DeleteFileIfPresent` on `CFileCtrl` all return bool. The lower-level calls they wrap already return a `pf::Status`, judging by `RemoveOneFile(...).ok()` in the transaction code: `pf::WriteWholeFile`, `pf::CopyOneFile`, `pf::RemoveOneFile` and `pf::CreateOneFolder`. The wrappers reduce that to a yes or no. `CopyFileTo` goes further and ignores `CreateFolderTree`'s result outright, then tries the copy anyway. So the later copy failure hides the real fault with the folder. The deploy code then maps most of these failures to `CloseTerminalsText()`, which is wrong whenever the cause is not a held file.

My plan is to return `pf::Status` from all five methods and keep their behaviour otherwise. I could add an out-parameter beside the bool. But the status type already tests false on failure, so callers written as `if (!files.X(...))` keep working. Returning it also means one value carries both the verdict and the reason. Where a lower call already gives a status I pass it through untouched, so a held file still surfaces as `kHeld`.

Each method needs its own failure cases. In `WriteTextFile`, an empty path becomes `kNameNotAllowed` against that path. The replace branch simply returns `WriteWholeFile`. The append branch opens the file and writes it itself, so I clear the recorded failure kind first with `pf::ClearFailureKind`. Then `pf::LastSystemFailure(path)` after a failed open or write reports this call's fault and not a stale one. Whether `LastSystemFailure` can come back ok even after a real failure still needs a look. The transaction code guards against that with a fallback to `kOther`, and I should confirm the append path is covered too.

`CreateFolderTree` has several branches to cover. With no parents left, or a root-like path that does not exist, it returns `kMissing` for the folder the caller asked about. A recursive failure on a parent is returned as it is, so the caller sees the deepest path that failed. If `CreateOneFolder` succeeds but `FolderExists` is still false, something that is not a folder probably sits there, so I report `kNotRegularFile` on that path. In `CopyFileTo` the folder chain's status now stops the copy. The short cut when `!overwrite` and the destination exists stays a success, and so does deleting an absent file.

Other code has to change too. The header declarations change type, and their comments still speak of "True" and "False", which I should word in terms of status. `DeploySupportFiles` gets an optional cause out-parameter. Where a copy or delete fails, it asks the user to close terminals only when the cause's kind is `kHeld`, and otherwise returns the install-failed text. The transaction code now calls `.ok()` where it needs a bool. Every other caller of these five methods needs checking, in case the status does not convert to bool implicitly in that context.

Tests should cover several cases. An empty path to `WriteTextFile` gives `kNameNotAllowed`. `CreateFolderTree` under a missing drive gives `kMissing` and names the folder where it ran out of parents. A file where a folder should be gives a failure, not a success. `CopyFileTo` returns the folder failure and does not attempt the copy. An existing destination with overwrite off returns ok without copying, and `DeleteFileIfPresent` on an absent file returns ok. At deploy level, a file held by another process should produce the close-terminals message, and a denied write should produce the install-failed message.